The connection still works out what a statement means by reading its SQL text. Error messages find the table and verb with a regular expression. That guess goes wrong whenever a word like "from" or "update" appears elsewhere in the text. Sequence draws are recognised and rewritten for each engine by pattern matching, and PostgreSQL's empty-string comparisons are patched into the text itself.

Statements should arrive already knowing their act, their table or sequence, any engine-specific steps and their values. The connection should report failures from that knowledge and bind the values rather than rewrite the text. Callers also need the masked server name for their messages.

Today `run` traces the text and asks `translateSteps` for what to send. That defers to the dialect's `translate`. On PostgreSQL it scans every statement for "nextval" and parses a `select X.nextval as Y from dual` shape to build a `select nextval('x')` call. Otherwise it rewrites empty literals compared as null directly in the text. SQLite turns a draw into several steps. When something fails, `statementFailure` parses the text again, with `parseSequenceDraw` for draws, a regex over `from|into|update|table` for the table, and the first word matched against five verbs. All of this is guessing after the fact. It also runs on text that was already built by code that knew exactly what it was building.

The query side already knows the act and the table when it composes a statement, so I want that knowledge to travel with the statement. `run` takes the statement object instead of a string. `statementFailure` becomes a switch on `act()`, with one sentence each for Draw, Read, Insert, Update, Delete and Lock, and the generic sentence for `Act::None`. For Draw the name comes from `tableName()`, which probably holds the sequence name for a draw; I'll confirm that in the statement type. This lets me drop the regexes and the `QRegularExpression` include here.

The engine-specific steps now come from the dialect when the draw is built: `sequenceDraw` fills `sentAs`. `run` uses `sentAs()` when it is non-empty and the statement itself otherwise. Each step goes through `dialect_->bound(...)` before the runner sees it, so values are bound and the PostgreSQL empty-string rule becomes a binding decision rather than a text rewrite. I also prefer keeping the string overload of `run` in the header as a thin wrapper. That way callers that only have raw text keep working, and they get an act of None and the plain message.

Several edge cases need care. The old `translateSteps` tolerated a null `dialect_`, but `run` now dereferences it unconditionally. I need to check that the dialect is always set while `open_` is true, which the guard at the top of `run` relies on. A multi-step draw outside a unit still opens its own unit and rolls back on failure. The "no value in the sequence table" error needs the step texts joined, so I collect them from the steps. Session setup, the site table listing, unit statements and rollback build their statement straight from a string. That gives no act, which is fine for those paths. `sendUnitStatement` still passes a string into `failStatement`, so that relies on an implicit conversion, and I should make sure it exists. Inside `failStatement` the lock, lost-connection and read-only branches keep using the text, through `sent.text()`.

The `sent_` counter and `statementsSent()` only counted translated steps and unit statements. Once there are no translated steps, the count would drift from what it claims, so I'm removing the counter. Whatever called `statementsSent()` has to be found and changed. I'm also adding `serverShown()`, which returns `serverForMessages(server_)`, so messages and journals can show the masked server without reaching for the raw field.

Tests should pin down each failure sentence by act, including the generic one for None. They should check that a PostgreSQL draw sends the single nextval call and that SQLite sends its steps inside one unit. An empty draw result should roll back and name every step text. Finally, an empty string compared on PostgreSQL should bind as null without the visible text changing.